The skin is applied once at startup in main, read from a settings file by name instead of through the window's own settings. Any other path that builds the main window gets no skin. The main window should apply the saved skin itself, from the settings it is given.

Right now main opens an IniFile on global.SettingsFileName() and calls ApplySkin with its "skinIndex" value, defaulting to 0, after the shell is made. So only that startup path picks up the skin, and it reads a settings source separate from the one TfrmMain uses through context_.Settings(). The window constructor sets its object name and title, then builds controls and menus. It seems better for TfrmMain to apply the skin itself, right after setting the title and before BuildControls and BuildMenus. That way the widgets are created under the chosen skin, and the window reads the same kSettingsSection and key through its own context. Main then no longer needs skins.h or settings.h.

The default of 0 must hold when the key is missing. A test should build TfrmMain with a settings context holding a given skinIndex and check that the skin was applied. It should also check that a context with no stored value falls back to index 0. I should probably look at whether anything else builds TfrmMain and relied on main having already applied the skin.